The clipboard copier is app code with nothing to do with scenes, yet it reports success or failure through the scene library's result types: its feeder answers scene::Status, its failures go through scene::Fail, and CopyToClipboard answers scene::Result<std::string>. The same scene-qualified spelling runs through other app code such as the worker reports, text saving and scene loading. The result and failure types should be shared vocabulary that app code uses plainly, without borrowing them from the scene layer, so that code which never touches a scene no longer depends on it. Callers must see the same messages and behaviour as today.

Today Feed pipes the text to one clipboard program, kills it and fails with "it did not finish within N seconds" (or the reason noted earlier) if it overruns, and otherwise fails if it exited 0 but left data unread, exited with a non-zero status, or was ended by a signal. CopyToClipboard walks the programs, skips those not found on the path, returns the first name that takes the text, and otherwise joins each failure with "; ", or says none is installed. All of it is written against scene::Status, scene::Result and scene::Fail, pulled in through the scene library's result header.

The header is what needs to move: the result type is headed for fileio, and the clipboard header will include that one instead of the scene one. Once it lives there, probably in a namespace that tq::app can name without qualification, every scene:: prefix in this file is either wrong or needless. I will drop the qualifier so the file says Status, Result<std::string> and Fail. Nothing about the logic changes: the checks, their order, the timeout loop and every message string stay as they are, and only formatting shifts where shorter names let lines rewrap.

I could leave a forwarding alias under scene so this file and its neighbours compile untouched, but that keeps app code looking as if it depends on scenes, which is exactly the coupling I want gone. Renaming everywhere at once is cleaner. One clash has to be handled: the glTF importer has its own throwing helper also named Fail, taking a path and a message, inside tq::scene::gltf. With Fail becoming a widely visible name, that helper becomes ThrowFault so the two never shadow or overload each other confusingly.

The move touches more than names elsewhere. Code that reached into results through fields such as loaded.scene now goes through * and ->, so the loader in the app layer needs updating, and the glTF import result must be checked before its animations, inputs and warnings are read. The worker report and the text saver just lose their prefixes. Other callers of the scene result header probably exist and still need a look before the old header can go.

For this file the tests should pin down behaviour that must survive the rename: a program that never finishes is reported with the seconds it was given; one that exits 0 without reading everything yields "it exited without reading all the data"; a non-zero exit and a signal produce their respective messages; failures from several programs are joined with "; " and prefixed by each program's name; and with no program found the message lists the names joined by " or " and asks to install one. A successful copy must still answer the program's name.